When a typed word resolves to a root, nobody can tell which step chose it, so reviewing the choices over a word list is guesswork. Regular English inflections such as "boxes" or "walked" also wait for a Hunspell dictionary to load, although WordNet alone could answer them. Some roots are chance readings: "refers" as "ref", a two-letter root for "his", "Kies" inside "Cookies", or "Kolleg" where "Kollege" is nearer. German compounds that Hunspell does not know, or that are written with a hyphen, find nothing. Each answer should say how it was found, and these cases should resolve correctly.

Today the resolver in WordForms tries its steps in order: the word's own entry, the word without its punctuation, without an elided article, WordNet's irregular forms, then Hunspell stems and compound parts. The result carries the root and where the core stands, but not which step answered. A regular inflection like "brighter" only resolves through Hunspell, which is why the test that a dictionary loads on a miss uses "brighter". The same holds for the test where the dictionary is missing, which expects "brighter" to stay unresolved.

I want every Root to name the step that produced it, as a rule value with a short stable name for tools ("suffix-rule", "compound-tail", "none"). The coverage tool then prints that name as an extra column, so the tally can be split by rule and a reviewer can read each rule's choices on their own. The test data grows a rule column and checks the name next to the root, the core and the synonyms. Since I'm touching every row, I'll use a small lambda and group the rows by rule. That reads better than the long chains of QTest::newRow.

For English I'll add WordNet's suffix rules (morphy's detachment table) after the irregular forms. A base counts only when WordNet's index for that part of speech lists it. This rule resolves "boxes", "walked", "hoping" and "larger" without Hunspell. It also avoids Hunspell's bad readings: "refers" becomes "refer" and not "ref", and "regulations" stays with the noun "regulation" and does not go to the verb. Because this step needs no dictionary, the tests that force a dictionary load have to switch from "brighter" to a word the suffix rules can't reach. "copies" works, since "copy" is past WordNet's index in this test data. In the missing-dictionary test, "brighter" now belongs with the lookups that still work. A separate test should confirm that "regulations" resolves with English still unloaded and that "copies" then loads it. Reading the index needs care: a damaged line such as a bad offset should only lose its own word. The test writes an index.noun with one bad line and one good line, into a copy of the word-forms folder, and checks both words.

The Hunspell step needs stricter limits. A root of one or two letters that just keeps the word's beginning is refused, and so is a root under four letters for a word of seven or more. That is why "his" and "reformers" become misses. Among the analysis stems I'll rank by distance from the word, so the inflection comes before the derivation: "Kollegen" gives "Kollege", not "Kolleg". The spell check's root is only taken at once when it is a plain inflection, with the beginning kept and at most one letter apart at each end. Any other root waits for the full analysis. I'll name that early path separately, and "brigs" to "brig" pins it down.

For compounds, the last part must be a word of at least four letters. "gebracht" and "Cookies" are simple words to the dictionary, so they give nothing. A guessed split must leave at least three letters in front. In German a lower-case word is no noun, so a noun tail can't answer for it; "hausdatei" misses. The tail rule should also cover words Hunspell doesn't know ("Hausbrot"), words it lists whole ("Fladenbrot") and hyphenated words ("Bio-Brot"). An unknown first part like "Quatschbrot" still misses.

Edge cases to keep: the English "l'bright" gets no elision, punctuation-only and empty pieces report "none", and "d'accord" answers through its own entry. Every row also checks that no notes are left over.